The data module cannot yet number documents the way the rest of the application needs. Given a document type code and the running year, it should report that type's numbering length and whether numbering is automatic. It should also draw the next number as prefix plus counter, padded to the configured length. Types that share another type's numbering must share its counter. Unknown codes should produce a message naming the code and year. Without this, POS and other modules cannot assign document numbers.

Today the TDM constructor sets up the main data connection and a few prepared queries: config, misc currency and account periods. It has nothing for document numbering, logging or server time. The numbering behaviour I want calls for two lookups keyed by code and year. The first reads DocumentNo directly by Code and DocYear. The second goes through DocNoConvert to find the DocumentNo row that a convert code maps to, which is how a type like POS-M ends up sharing POS-P's counter. I also want stored-procedure handles for NewDocumentNo, UserAddLog and ServerTime. Advancing LastNo on the server inside the caller's transaction means a rollback returns the number, instead of incrementing it in the client. I declare all of these as members built in the initializer list, next to the existing queries and on the same m_dmData connection, so they are prepared once.

Other things still need doing. The header needs the new members. GetDocumentLength, AutoNumbering and DrawDocumentNo have to fall back from the direct query to the convert query. They must post the "not found" message through the message handler. When a row matches only through the convert query, the automatic flag from the previous call should stay as it was. The tests should pin down that year filtering excludes POS-X1. They should also cover right-aligned zero padding when the prefix leaves little room, the shared counter across POS-P and POS-M, and a rolled-back draw being drawn again.